The single-timetable document writes its execution date line differently from the sheets. It uses an ASCII colon and unpadded months and days. An unset date comes out as "执行日期:-1年-1月-1日" instead of nothing. Preview, workbooks and sheets should all show the same date line, and an unset date should show no line.

Today CPrintCourseDoc::FitFonts builds futitle.date_text with its own formatting. A 2026-09-01 date comes out as "执行日期:2026年9月1日", with an ASCII colon and no zero padding. An invalid OleDate comes out as "-1年-1月-1日". The sheet side already has a formatter, currently TermStartDateLine, which produces "执行日期：2026年09月01日" and an empty string for an invalid date. The two paths have drifted apart. Rather than patch the document's format string to imitate it, I'll give that formatter a name that isn't tied to the term start, ExecutionDateLine. FitFonts will then call it, so there is one source of the line.

The invalid-date case matters. The empty result must not break the subtitle fitting. The existing check that font2.height stays capped at 20 for the empty owner line should still hold. Tests should pin the full-width colon, the padded month and day, and the empty string for kInvalid. A cross-check should confirm the single document and print_course_yuansu agree on both the title and the date line. It should cover the term start and a date set through the parameter dialog.